Shapes on a form always draw their outline as a solid one-pixel line in the window-text colour. That happens whatever border colour and border width the form's description gives them. Forms that ask for a coloured or thicker outline therefore look wrong, on Windows and in the Qt version alike. Each shape's outline should honour its described border colour and width.

Today ShapeItem::paint builds its pen with CreatePen(PS_SOLID, 1, GetSysColor(COLOR_WINDOWTEXT)). The width and colour are hard-coded. Only the fill comes from the ShapeProperties passed to the constructor. The Qt ShapeItem has the same flaw: it uses a file-local default border colour (system colour 8) and a fixed width of 1.0. The properties already carry borderColor and borderWidth, and they are simply ignored.

I will store borderColor and borderWidth on the item next to m_fillColor. The pen then uses m_borderWidth and toColorRef(m_borderColor), converted the same way the fill is. That way system and palette colours resolve through one path rather than through GetSysColor. The direct system-colours include goes, and color_ref.h comes in. The R2_MERGEPEN comment still holds: a black outline merged over the fill leaves it unchanged. I will shorten that comment, because it no longer needs to say the outline is the default one.

I have not checked whether the width should scale with DPI the way the box does. A test should pin down that a shape described with a non-default colour and width paints with exactly that colour and width. It should also check that the default description still gives the one-pixel window-text outline, if the description defaults to that.